When YAML text is imported into a codeplug, the changed records keep whatever values the text gave them. The corrections a form applies when it shows a record are not made. The same text can therefore leave different bytes than editing through the forms would. The import should apply those corrections to the records the text touched, and report each correction as a warning so users can see what was adjusted.

Today the YAML import saves a copy of the current image, applies the parsed root, and restores the saved copy if the report is not ok. Nothing else happens. A record the text changed can hold values that its form would reset on opening, such as a reply channel that is no longer offered. I'm making the CSV imports, the CLI edit command and the forms share one mend path. The YAML importer should use it too. After apply succeeds, I call Mends::mendChanged with the doc and the saved image, and pass each correction to warning() with its path. Comparing against the saved image limits the mends to records that actually changed. Untouched records stay byte-identical, so the copy round trip in the test can still require no warnings.

The edge cases follow from that. I mend only when the report is ok, because a failed import is rolled back anyway. Mending can add warnings but no errors, so it never triggers the rollback. The round-trip test from a default codeplug changes almost every record, so its exported text will no longer match the source text directly. The test must instead mend every record on both sides and compare the two exports.